The save trusts the amount due that the payment dialog hands it, taken as displayed. If that figure and the basket rows disagree, the stored sale's totals, change and written-off amount can be wrong. The save should work out the amount due from the basket itself, the same way the dialog does. It should then report the figure it used back to the caller.

Right now PaidSale has an amountDue field, commented as the yfje shown in the dialog. The save takes it on trust and uses it for change and write-off. That gives two sources for the same number. The dialog works it out from the basket rows and can also pass a stale or differently rounded value. Nothing makes the caller's value match what is actually stored. My plan is to drop the field from PaidSale and have the save cut the amount due from the basket rows with the same rule the dialog uses, which I take to be basketAmountDue. This is better than checking the passed value against a recomputed one, because then there is nothing to disagree about.

SavedSale gains an amountDue so the dialog or receipt can show the figure that was actually stored. writtenOff already covers what cutting the amount due left off the line total, so both readings have to come from one computation. The payment code and the dialog need updating so they stop filling amountDue. A test should pin down that the saved amountDue equals what the dialog shows for a basket whose line total doesn't cut evenly. It should also check that change and writtenOff follow from it.